Moved-flag lists are checked inconsistently across the refinement code. One place accepts a list longer than the sample count. Another repeats the "use the caller's flags or form our own" logic with its own length check. I want every consumer to reject a flag list of any wrong length with an internal error, the same way everywhere, so bad input fails loudly instead of being read silently.

Today `event_flags` is a file-local helper in the update code. It forms the flags into `own` when `given` is null, then compares the list's length with `state.n_samples`. `scan_affected_regions` does not call it. It re-implements the same fallback, forming flags only when `many` is true, and checks against `n`, which is probably the sample count. `refresh_spans` only rejects a list shorter than `n_samples`, so a longer one slips through. I will move `event_flags` next to `moved_flags`, declare it in the state header, and have `scan_affected_regions` call it only when `many` is true, since the flags are unused otherwise. I will also tighten `refresh_spans` to `!=`.

The shared helper should measure the list against column c's positions, `order[c].size()`. To do that it must first reject a column index beyond `order.size()` rather than indexing past the end. I will also update the header's opening comment to say the event work lists are allocated on first use. Tests should pin down several things. A list one element too long must be rejected by `refresh_spans`. A wrong-length `given` must be rejected in `scan_affected_regions` when `many` holds. An out-of-range column must raise the column error.